The instrument's methods are tagged in comments as message-thread or audio-thread only, but nothing enforces those tags. A method called from the wrong thread, such as a render from the UI or a sample-rate change from the audio callback, goes unnoticed until it races or glitches in the field. I want each of these thread contracts checked when the code runs, so a debug build fails right at the call that breaks the rule. Release audio performance must not suffer. The contracts should also be readable in the code itself, not only in comments that can drift.

Today the instrument's thread rules live only in comments. The header marks setDelegate and setSampleRate as [message], setRenderedTimeClock as [audio], and the voice and zone helpers carry the same kind of tag. In the body, setSampleRate's own comment explains that the host's message thread calls it and that it takes instrumentLock because a load may rebuild groups on another thread. None of this is checked. If a host or the editor calls renderBlock, processEvents or pushMidiEvent off the audio thread, the ring-buffer indices and the voice pool are touched with no ordering guarantee, and nothing reports it.

My plan is to put a thread-role assertion at the top of every entry point whose contract I know, using three roles: message, audio, and audioOrOff. The last one probably means "the audio thread, or any thread while audio is not running". That covers state that the render path owns but that a load or teardown must also set while nothing renders. activateGroup, deactivateGroup, selectGroup, clearActiveGroups and stopAllVoices fit it. They run from the drained event queue during rendering, and probably also from load code while audio is stopped. The post* variants (postSelectGroup, postActivateGroup) are message-only, because they exist to hand a request to the audio side through postEvent instead of mutating activeGroups directly.

The other choice would be to keep the comments and rely on review or a sanitizer. Comments drift, and a race detector only catches races that actually happen in a test run. An assertion at the call site fires deterministically the first time the wrong thread arrives, and it documents the contract in code. It has to compile away in release builds, because renderBlock, processEvents and the voice helpers run per block or per sample. I should confirm that the header providing the macro makes it a no-op there. The instrument header needs to include that header, since setDelegate and setRenderedTimeClock are defined inline there.

There are edge cases in classifying each method. The constructor and destructor are message. The Aside constructor, which sets servedByEngine to false, gets no check, because aside instruments are probably built on other threads. The instrument's setTempo is audio, since the host reports tempo in the process call, but the effect-level setTempo should be audioOrOff, because applying settings during a load probably reaches it too. waitForStreaming is marked audio, which I should double-check against its callers, since waiting sounds like a render-side wait for streams. resetControllers is message, and it calls queueControllerResets with false for that reason. setCurrentGroup is message because it is editor selection state, not the active-group set. KReverb::setSampleRate and KConvolver::setup allocate, so they are message-only, while their reset and process paths are audio or audioOrOff.

For this to work everywhere, the same annotation has to go into the companion classes that render or prepare calls into: KZone::updateCoefficients, KGroup::cell, updateZones and pickZone, KVoice::render and renderRun, the reverb, the convolver and its wrapper, the effect chain's prepare, the streaming voice's advanceRing, and the zone's frame accessors. Otherwise a wrong-thread call only fails one level up. Every thread that calls into the engine must also declare its role, or the checks will fire on legitimate code. That wiring probably belongs in the processor and the test harness, and it still needs a look.

A test should pin down three things. A debug call to an audio-only method such as renderBlock from a thread marked message trips the check. A full render on a thread marked audio, including group switches and voice allocation, runs with no trip. Loading an instrument and changing the sample rate while audio is stopped passes through the audioOrOff paths cleanly.